Loading a large vendor pay-to table is slow. Every record is split into fields and written into its row one field at a time, so each row's byte buffer is regrown again and again. Loading should be clearly faster, with unchanged results: fields before a failing one stay written, and the same errors and messages appear.

Today a row's `set` splices each text into `m_bytes`, shifts every later entry of `m_ends` by the delta and sets one bit in `m_present`. Filling a fresh row field by field therefore grows the buffer once per field. I want a row method that takes all values at once. It throws if there are more than N values, sums their sizes, throws if the total exceeds UINT32_MAX, reserves once, and records each end. Fields past the given values end at the total, and the low bits of `m_present` are set. For 32 values I use UINT32_MAX directly, since shifting 1U by 32 is undefined. Because this replaces the whole row, it only suits a row with no values yet.

`PayToTable` then needs a bulk write. It checks `fits` up to the first failing value, assigns that prefix, and lets `setValue` raise the failure so the message stays the same. The loader should reuse one split vector across records. Tests should cover partial rows, a failure mid-row and too many fields.